Chapters that the downloader records as finished can come back empty or truncated after a power loss, because nothing forces the written page files to stable storage first. Finished work should be on disk before it counts as done, and the tests need a way to make that step fail.

The FileSystem interface is gaining a pure virtual FlushToDisk(path), so every implementation has to provide it. That includes the test double FaultyFileSystem, which otherwise stops compiling. Its existing pattern is a member per call that makes it fail: fail_write carries the errno WriteFile fails with, while fail_remove and writable are plain flags for their calls. Each override either returns an error or hands the call to real(). I follow the same pattern with a fail_flush member that defaults to 0, meaning no failure. When it is nonzero, FlushToDisk returns a FileResult carrying that errno. Otherwise it defers to real().FlushToDisk(path), which in the POSIX implementation opens the path and calls syncfs.

A test should set fail_flush to something like EIO and pin down how the runtime behaves. The chapter should probably not be recorded as downloaded when the flush fails. With fail_flush left at 0, the normal record path should be unchanged. Where the flush call actually sits in the runtime still needs a look.